Culling each frame runs the full box test on every entity: all eight bounding corners are taken through the culling matrices and checked against the view volume. With many entities this costs more than it needs to, because most boxes are plainly inside or plainly outside the view. I want visibility decided more cheaply for those easy cases. The result must stay exactly the same for every box, so that the HUD's visible counts and the set of entities the game updates do not change.

Today `Director::update` calls `isInFrustum(entity->modelMatrix, entity->mesh->boundingCorners.data())` for each entity, and that call does the corner work every time. A sphere test, `isSphereInside`, already exists and works against the planes from `clipPlanes`. Its own comment says it is never stricter than the box test, which means it can keep boxes the box test culls. Swapping it in alone would change what is counted and updated, so that is not enough.

My plan is to build the six planes once per frame from `frustum.cullProjection * frustum.cullView` and use each entity's bounding sphere as a filter in front of the box test. If the sphere is clearly outside any one plane, every corner is outside that plane too, so the box test would cull it. If the sphere is clearly inside all six planes, every corner is inside, so the box test would keep it. Only a sphere that straddles a plane falls back to the corners. The word "clearly" matters here: I need a margin so that float rounding near a plane never gives a different answer from the corner test. The sphere is given in the model's frame, so it has to be carried through the model matrix. Under non-uniform scale its radius must grow by the largest axis scale, not a guessed average. Each entity also needs a stored centre and radius built from its mesh's bounding corners. Where those get set still needs a look.

The test should compare the new path with the box test box by box, not just in total. It should use random positions, rotations about y and unequal x and y scales. It should also use an off-centre box, since meshes whose bounds must hold the origin are not centred on it. A sanity check that both visible and culled outcomes happen often keeps the comparison from passing trivially.